The main window class still carries the designer's default names: the class is TForm1, the tab control is PageControl1, the toolbar is ToolBar1, and the add-sub-item button is ToolButton7. In code that works with pages, actions and the dropdown list, these names say nothing about the role of the widget. Anyone reading it has to look each one up to know whether "PageControl1" is the page tabs. The form and its widgets should have names that describe what they are, and the program should behave exactly as it does now.

Right now every member of the main window is defined as TForm1::something. That covers project file handling (AskSaveChanges, SaveChangesIfNeeded, LoadProject, actSaveExecute, actSaveAsExecute, ReportSaved), action creation, item commands, and undo/redo. main() builds it as "TForm1 Form1(...)". The item-command code reaches the widgets through PageControl1, ToolBar1 and ToolButton7, and it connects currentChanged to a slot called PageControl1Change. None of these names is wrong. They are just the defaults a form designer hands out, and they do not say what the object is for.

I'm renaming the class to TMainForm. Inside the class, I'm switching to a short type prefix plus a role: pgcPages for the tab widget, tbMain for the toolbar, btnAddSubItem for the button that carries the page's sub-item menu. The slot becomes pgcPagesChange so it follows the widget it listens to. The existing act-prefixed action names (actNew, actSave, and the rest) already follow this style, so the new names fit alongside them. I thought about a more sweeping rename, such as dropping the T prefix or turning the act...Execute members into Qt-style slot names. I'm not doing that. It would touch far more code than the problem calls for, and the remaining names are already readable.

This is a mechanical rename spread over several files. In this file, every TForm1:: qualifier becomes TMainForm::, and the bodies stay unchanged. The action-creation file needs the same treatment, including the pointer-to-member type in BindCommand and every &TForm1:: member pointer passed to BindCommand. If one of those is missed, the build fails. In the item-command file, the widget members and the slot name change, and so does the connect call that uses them. The undo file's ShowChangedPage sets the current index through the tab widget, so it needs the new name. main() gets TMainForm MainForm. The header declaring the class, plus any constructor or .ui-style setup that creates these widgets and assigns ToolBar1 or PageControl1, probably holds the declarations. I still need to check those places, and search for the old names in objectName strings or stylesheets.

One subtle case is a Qt object name set from a string, since the compiler cannot catch a missed one. The action names passed to NewAction ("actNew" and so on) stay the same. If the tab widget or toolbar gets its objectName from a literal, I will either keep that literal or check that nothing looks it up with findChild. Any saved window state keyed by object name would also notice a change.

No behaviour changes, so the check is the build plus the existing tests. Those tests need to compile against the new class name. Beyond that, they should confirm that switching pages still refreshes the item commands and clears the report, and that the add-sub-item button still picks up the active page's sub-item menu.